In the headless window system, a window that owns a running modal dialog still reacts to injected user input. Clicks, mouse moves, Enter/Escape and close requests reach it as if nothing were covering it. On a real desktop the owner is disabled while its modal child runs, so tests built on the headless backend can pass when real users would be blocked, or the other way round. Injected input aimed at an owner should be dropped while a modal dialog it owns runs. Ordinary posted messages should still arrive. Tests also need a way to ask whether a window currently takes input.

Today every Inject method on HeadlessWindow (mouse move, down, up, close and command, which carries Enter and Escape too) locks the loop mutex and pushes a QueueItem. Dispatch delivers that item without regard to any modal dialog. PostMessage presumably goes through the same queue, so the queue cannot tell a click from a program's own message. RunModal creates the dialog and pumps the loop until it ends, and nothing on the owner changes meanwhile.

I'll mark each queued item as user input or not. QueueItem gets an input field that defaults to false, and every Inject call sets it to true. Dispatch then drops an input item when its window does not take input. The window's State gains an atomic count of the modal dialogs running over it. RunModal raises that count on spec.owner before creating the dialog and lowers it after DestroyNow. A count works better than a bool because an owner could have more than one modal dialog over it at a time. The public query TakesInput simply reports whether the count is zero. I check at dispatch time, not at push time, so input queued just before the dialog opens is dropped too, and input queued before the dialog ends but dispatched after it is accepted. That matches a disabled window. Posted and sent messages keep input false, so they still reach the owner.

A few edge cases. The owner is a Window*, so I dynamic_cast it and skip the counting when it is null or not headless. If the dialog ends early, the decrement still runs after DestroyNow. The GTK backend should get the matching behaviour by making the dialog transient for its owner and modal, which it does in its own Open.

The test opens a modeless owner and runs a modal box over it. During kInitDialog it asserts that TakesInput is false, then injects a click, Escape and a close, and posts kUser to the owner. Afterwards the owner has received only kUser. Once the box returns, TakesInput is true again and a click yields exactly one kLButtonDown.